The picture-file fuzz harness is wordier than it needs to be. It keeps a separate helper for reading little-endian 16-bit values and fills the decoded image one field at a time through a reference. The harness should be shorter and easier to read, with the same behaviour.

Right now the fuzz entry point needs at least 7 bytes of input. It reads width and height as little-endian 16-bit values at offsets 0 and 2. It takes the channel count as byte 4 modulo 8 and bytesPerRow as a 16-bit value at offset 5. Everything after that becomes the pixel buffer, which is shrunk to fit so any read past its end gets caught. The file-level Read16 helper serves only this one function. Around it, the tests are being tidied too: the picture_files.h helpers are giving way to EncodePng and shared test support.

I'll replace Read16 with a local lambda that captures data. Then I'll build the whole DecodedImage with a single brace initializer in field order: width, height, channels, bytesPerRow, and empty pixels. Reassigning decoder.image this way also clears any state left over from the previous input. The assign and shrink_to_fit steps stay as they are, because the exact-size buffer is the whole point. The layout still needs checking, though. Aggregate initialization depends on DecodedImage keeping exactly these members in this order. Narrowing from int is also worth a look, since `data[4] % 8` and the 16-bit reads produce int and a brace initializer rejects narrowing to a smaller type. The harness behaves the same as before, so the existing corpus should still run without trouble.